Several test fixtures each build their own scratch directory under the system temp folder, keyed by process id and test name, and remove it in TearDown. That logic is copied from one fixture to the next, with small differences. Tests should get a fresh, automatically cleaned directory from one shared place, so each fixture stops repeating this code.

Right now MovieWriterTest builds dir_ in SetUp from temp_directory_path, the pid and the current test's name. It creates the directory, and TearDown calls remove_all. Other fixtures do the same with small drift. Some clear out the directory before use, others do not. The common_image fixture leaves out the test name, and the sound player fixture leaves it out too and never clears beforehand. Those copies probably collide or leave stale files. I want one owner that creates the directory on construction and removes it on destruction. Then the fixture only holds it as a member, folder_{"movie-writer"}, and dir_ is set from its path(). Member order matters here. folder_ has to be declared before dir_ so it is built first.

I keep path() unchanged because it still reads from dir_. I don't put this in a base fixture class, because some fixtures already derive from ::testing::Test and keep their own SetUp, for example RemoteConfigTest's setDefaults and the sound player's file writing. A member object fits all of them. Every listed fixture gets the same change. A small test of the helper itself should check that the directory exists while the helper is alive, that it is gone after destruction, and that two instances get distinct paths.